Saving a new substance takes far longer than it should, because every save rewrites whole index files on disk. Saving should cost about one substance's worth of writing, with the rows still written all or none. The saving step should also be directly testable.

Today `neuenStoffSpeichern` writes the rows of the three tables in one all-or-none loop. It then calls `flush()` on each step's table, catching `dbase::DbaseError` and showing a warning that the substance is stored but an index could not be written. That flush is the cost: each flush writes a complete index file, which is far more work than one new row. The rows are already on the disk once each write returns, so the flush adds nothing to the row data. I am dropping the flush loop and its warning. The indexes stay in memory and are written when the tables are closed. A comment at the write loop will say so.

Two things need a look. First, I must check that closing really writes the indexes. Second, the old comment claimed a missing index is rebuilt when the table is next opened, and an early end before closing now relies on that claim. I am also moving `neuenStoffSpeichern` from private to public, with a comment on its contract: false, a German message, and the input kept as typed. That lets a test call it directly. The test should check that a store returns true, puts the rows in all three tables, and shows no warning. It should also check that after closing and reopening, the indexes find the new substance.